Floating UI such as damage numbers, and other bobbing visuals, need a simple up-and-down motion value. Nothing in the engine provides one, so each caller would roll its own. The engine should offer a bobbing value between 0 and a given amplitude, with a caller-chosen frequency.

Today this file only holds the spawn and destroy helpers, plus SpawnDamageNumber, which lays out digit entities kDigitSpacing apart. There is no shared source of oscillation. I am adding BobFactor(frequency, amplitude). It returns |sin(step * frequency)| * amplitude, so the result stays between 0 and amplitude whatever the sign of the sine. I am driving it from a file-scope int32_t step counter instead of time or per-entity state. That keeps the call trivial, and the header documents that there is one process-wide counter that every caller advances. The counter advances by 15 per call. Once it reaches 360 or more it drops back to 0. Because frequency multiplies that step directly, a caller can turn the step into radians if they want to.

The engine needs cmath and cstdint, and the header needs the declaration. Some edge cases follow from this design. The first call evaluates step 15, not 0. The 24th call wraps to 0 and yields 0. A negative amplitude gives values of 0 or below. The state is shared, so results depend on how many calls came before. A test should record a fresh run and check the step-15 start, the zero on the wrap, the 0..amplitude bound, and that interleaved callers share the sequence.